On the dossier registration form, pressing "&Novo" after looking up a dossier leaves the found number in the number box. Typing a new number then gets lost, because the box is already full at six digits. What is typed should replace the old number.

Today actNovoExecute resets the query fields and gives MaskEditNrProcesso focus, but the box's text stays as it was. After a look-up of 54321000123 it still holds "000123" with the cursor somewhere in it. The mask allows six digits, so the keystrokes that follow have no room, and the user's new sequence is dropped or mixed into the old one. Clearing the box would also fix this. I prefer to keep the text and select all of it, so the old number stays visible as a reference and anything typed overwrites it. actEditarExecute has the same focus-then-type pattern, so it gets the same selectAll.

The test opens the form, finds 54321000123, checks the state, and triggers actNovo. It asserts the box still reads "000123", types "778" with keyClicks, and expects exactly "778". It then cancels so no half-made dossier is left behind.